tarnctl speaks only Chinese today. Its help, usage errors, drive messages, result lines and generated reports are all in Chinese, so an English-speaking technician or an English-language script can neither read it nor check what it prints. Make the language selectable: a `--lang zh|en` option, plus the `TARN_LANG` environment variable when the option is absent. Chinese stays the default. Everything tarnctl prints, and the reports it writes, should come out in the chosen language. An unknown language code should be refused clearly with exit code 2, and the refusal should be in the language otherwise in force.

Every text tarnctl emits is hard-coded Chinese. The global option descriptions, the usage faults from LinkSettingsOf such as the --timing and --timeout complaints, the report command's summary and messages, and backup's argument checks are all built with QStringLiteral. ReportInputs carries no language, so a report from the command line can only come out in Chinese, even though the report library apparently can already build an English report: BuildReport takes a Language argument. The fix is to route user-facing strings through a translation context, TarnctlText::tr. I keep the Chinese source text as the key and supply English translations, so the default output is unchanged byte for byte. The report gets CurrentLanguage() so it follows the same choice as everything else tarnctl prints.

Precedence has to be worked out with care. --lang wins over TARN_LANG. An empty TARN_LANG counts as unset, so it falls back to Chinese rather than being rejected. A bad code has to be reported in some language, and I want it reported in the language that would apply without that bad code. So `--lang xx` with TARN_LANG=en gives "tarnctl: --lang must be zh or en: xx", and with no variable it gives the Chinese wording. A variable of "fr" with no option is refused in Chinese. A valid --lang over a bad variable should win quietly and go on to the real command. That means the language is settled and installed before the parser turns anything into text. This includes the option descriptions in GlobalOptions(), since those are translated when they are built.

"--lang" on its own has to give the parser's "option --lang needs a value" in the variable's language. So the missing-value case comes through the normal parse path rather than an early scan that would swallow it. Plural forms matter too: "1 axis" against "2 axes" in English, while Chinese reads "1 軸". Full-width punctuation such as "：" belongs to the Chinese form only. The English plant line reads "Plant A: 2 axes".

I decline a simpler global switch. A lookup table keyed by message id is one option; a flag on each Output call is another. Qt's tr with Chinese source strings keeps every call site readable, and it stays close to what the window program probably already does. The cost is that every QStringLiteral meant for people has to change in every command file: report, backup, plant, diff, the drive runner's messages, and the help text. Strings that are data stay untranslated: option names, value names like "PORT" and "zh|en", usage syntax lines, and technical output such as "COM3 fixed 40 ms".

I need to pin this down with tests. A data-driven test runs tarnctl with TARN_LANG set, unset or empty and compares the exact err, out and exit code for each row. The rows cover the refusal wording in both languages, option-over-variable both ways, an empty variable, a missing value, a wrong-command option like --verify on read, diff's "are the same", and the axis plural in both languages.

A full English --help comparison catches any untranslated help line. The same help must come out whether the language is set by the option or by the variable. Against the simulated drive, with one reply garbled, I check the English malformed-reply and out-of-range messages along with exit codes 3 and 4. The last check is that the English CSV report from a file matches, byte for byte, what BuildReport produces with Language::English, so the command line and the library cannot drift apart.